The rule for which found files enter the image catalogue (no directories, hidden or system files, or entries with empty names) lives only inside the catalogue builder. Other code, such as the settings dialog that now loads pictures, needs the same rule so it never disagrees about which files count.

Today AddFiles walks fs.findFiles(pattern) and skips an entry when its attributes intersect a file-local mask, kExcluded (AttrDirectory, AttrHidden and AttrSystem), or when found.name is empty. Everything else is counted into catalogue.ImageCount and appended to ImageList. Because the mask sits in an anonymous namespace, nothing outside this file can apply the same test. Any second caller would have to copy the mask and the empty-name check, and the copies could drift apart.

I will move the whole predicate, mask and empty-name check together, into a shared IsCatalogueFile(found). AddFiles then calls it and the local constant goes away. The helper needs a declaration other files can include, probably next to the file-entry type, and its behaviour must match the current check exactly. A test should pin down that directories, hidden files, system files and empty-named entries are rejected and that plain files are accepted. It should also check that the catalogue count is the same as before.